The audio thread copies the current pattern into a member that the display reads, and a spin lock guards that copy. Nothing checks that each processed block only tries that lock and then lets it go. A block that waited on the display, or that kept the lock, would stall audio or freeze the display. A test should pin down both halves of that contract.

The processor keeps `uiPattern` for the editor and guards it with `uiLock`, a `juce::SpinLock`. During a block it probably tries the lock, copies the scheduler's `live` pattern into `uiPattern` when it gets the lock, and then releases it. When the display holds the lock, the block should skip the copy rather than wait. Today the only related check is that `uiPattern` equals `live` after a regenerate. That check would still pass if a block forgot to release the lock, or if it waited on the lock and wrote the pattern anyway.

I'll add a test using the existing `Rig`. First it loops over a few seeds, runs a 512-sample block after each, and asserts that `tryEnter` succeeds and the copy matches `live`. Next it changes the seed, takes the lock itself, runs a block, and checks two things: the lock is still taken, and `uiPattern` still equals the snapshot. Last, a block run after the lock is released must pick up the new pattern. That final step rules out a pattern that was simply dropped for good. No production code needs to change.